When a colored label's text is changed directly with the standard window-text call, or the label is disabled or re-enabled, the label loses its custom look. Text and background colors revert to the plain static-control drawing until something else repaints it. The label should keep its own colors through these plain Windows operations, not only through its own setters.

Today CLabel::SetText calls SetWindowText and then Refresh itself, so only our own setter puts the custom colors back. OnMessage handles the paint message with OnPaint and passes everything else to CStatic::OnMessage. A caller who uses ::SetWindowTextA on the control, or ::EnableWindow, gets the standard static control redrawing itself immediately with its default look, and nothing re-applies ours. The fix belongs where those messages arrive, not in more setters. In OnMessage I'll handle WM_SETTEXT and WM_ENABLE by letting Default() do the normal work first, so the text is actually stored and the enabled state changes, then calling Refresh and returning Default's result. Once WM_SETTEXT refreshes, the explicit Refresh in SetText is redundant and I'll drop it, leaving a comment that the message repaints. When there is no window, SetText calls Refresh but not SetWindowText, so that path needs a check.

The test should build a bound label with a blue background and red text on a magenta canvas. It applies each change in turn: window text, disable, then re-enable. After each one it captures the window and asserts that more than 20 pixels are red and that every one of the 80×24 pixels is blue or red. That pins down that no default gray or stray color survives.